The planted-file test list covers the main program's "Quorvane.ini" and the per-user store, but not the settings file the setup wizard writes, which uses the lowercase name "quorvane.ini". The wizard's output should be exercised the same way as the others, so a case-sensitivity slip is caught.

Names() returns a set of PlantedName entries. Each pairs a file name with a lambda that writes that file, into a given folder or the user store, using the component that normally produces it. "Quorvane.ini" is written through platform::profile::WriteString. "Quorvane Verasco.ini" goes through platform::userstore::Write and carries the extra true flag. Nothing here writes through the wizard, even though the wizard writes its own lowercase "quorvane.ini". Name handling that only works for the capitalised spelling would therefore pass unnoticed.

I'll add an entry named "quorvane.ini" whose lambda calls wizard::WriteWizardSettings on folder + "/quorvane.ini". It sets one value, Ports/ActiveLines to "4", and needs the wizard/WizardSettings.h include. I'll go through the wizard's own writer rather than profile::WriteString, so the file on disk has whatever layout the wizard really produces. The entry follows the plain-folder form without the true flag, since the file lives in the folder and not the user store. I still need to check how the test loop treats two names that differ only in case. On a case-insensitive filesystem they point to the same file, so each entry should plant into its own folder.